Facts about each protocol column, such as its sort style, alignment, header text and whether it holds a race result, are scattered across several files as separate switches and literals. The grid's secondary sort index is even a bare "8". All of these should come from one place, so that adding or reordering a column cannot leave them out of step.

Right now the grid setup in this file hard-codes the secondary sort index as the string "8". It also asks ProtocolColumnSortStyle for each column's sort style, and that is a switch kept next to CompareResultText. The headers, the result-mark writer, the Word export's column count and the printer's right-alignment each keep their own list of columns. The "8" only works because ColTotal happens to be ninth. I am moving everything per column into a constexpr ProtocolColumnTable in the protocol table header, and ProtocolColumnSortStyle goes away. Here I switch on DescriptionOf(column).sortStyle and build the secondary index with QString::number(ColTotal).

I could keep the old sort function and have it read from the table. But leaving two entry points would keep the scattering alive. DescriptionOf has to handle every grid column it might be called with. The hidden StartOrderColumn is one to check. A test should pin the sort style of each column to what the old switch returned, and check that the secondary index still equals "8".